Which kind a PICS rule clause keyword is gets decided in three separate places. The clause scanner has one version, the writer of subdirective puts has a second, and the value check run before a put has a third. Each compares spellings on its own, and only the serviceinfo rule is case-sensitive when writing. If one copy is edited and the others are not, the writer could write a clause that the check never validated, or the reverse. I want one shared classification in the PICS grammar for both reading and writing. Reads, puts and refusals should behave exactly as they do now.

The scanner defines the ClauseKind enum and ClauseKindOf. ClauseKindOf matches passurl, failurl, applies-to and serviceinfo ignoring case, and matches Filter only when it is spelled exactly "Filter". ReadClauseValues uses it, and so do ReadClauses and the table-row printer. The put path in this file has its own ClauseWriter enum and WriterFor. WriterFor picks ServiceInfo only for an exact lower-case "serviceinfo". For anything else it falls back to ClauseKindOf and keeps only Urls and AppliesTo, so Filter, other serviceinfo spellings and unknown keywords all become None. CheckPicsClause repeats the same decisions again with strcmp and EqualNoCase. All three agree today, but only by hand.

My plan is to move ClauseKindOf, with its enum, into the pics namespace in the grammar header, since the scanner's .cpp already includes it. Next to it goes a second function, WrittenClauseOf, which gives the kind a put writes. It returns kServiceInfo only for lower-case "serviceinfo", kUrls and kAppliesTo as ClauseKindOf does, and kOther for everything else. The put entry point, AddClauses and CheckPicsClause then all switch on that one answer. ClauseWriter and WriterFor go away. I considered adding a flag to ClauseKindOf for the writer's case rule instead. I reject that because reading genuinely accepts more spellings than writing, and two named questions keep that difference visible instead of hiding it in an argument.

The main edge case is Filter. The writer does not know it, so HTTPDPutPicsFilterSubdirective must still take the removal-only branch, stripping the keyword's clauses in every block of the name. That only holds if WrittenClauseOf returns kOther for "Filter", not kFilter. If it returned kFilter, the put would fall past the check and the old clauses would be removed, but nothing would be written. I will make sure the function maps Filter to kOther. Mixed-case "ServiceInfo" needs the same care: it reads as serviceinfo but must still be handled as an unknown keyword on a put. AddClauses gains a default branch because it now switches on the wider enum. That branch should be unreachable, given the kOther return above it.

Elsewhere, the scanner header loses its enum and declaration and includes the grammar header. The scanner's ReadClause, ReadClauses and FindFilterClause, and the printer's PrintClause and PrintClauseRows, take the qualified names. The scanner .cpp no longer needs the text helpers it used for case-insensitive compares, so that include can go. CheckPicsClause becomes a switch with explicit breaks, so serviceinfo and applies-to still fall through to "no verdict" after their loops. I still need to check that the value-check header can include the grammar header without a cycle.

Tests should pin the cases where the spellings differ. A put with "serviceinfo" is checked and writes serviceinfo clauses. A put with "ServiceInfo" or "Filter" only removes the existing clauses, in every block of the rule name. A put with "PassURL" is checked as URLs and keeps the keyword as given. A bad applies-to item is still refused. On the read side, ReadClauseValues should still pack serviceinfo for any case, return nothing for Filter, and stop after the first applies-to clause.